The truncation test for model and result files accepts any outcome: a cut file may load or fail, and only a failure is checked. A truncation that drops whole values and still loads would therefore go unnoticed. The test should require a clean failure whenever a whole value is lost. It should allow a load only when the cut cannot be detected, and failures should name the extension and cut length.

Today EveryTruncationFailsCleanly branches on the loader's result. When load_result_set returns -1 it checks for a non-empty load_error and zero n_nodes. Otherwise it only checks for 1. So a loader that silently accepts a file missing half its records passes. The test's own comment says as much: the files "either load or fail with a reason". The expectation has to come from the input, not the output. A text format cannot always tell a cut: cutting inside the last number leaves a shorter number that still parses, and cutting trailing blanks loses nothing. So I compare whitespace-separated token counts of the prefix and the full text. If the prefix has fewer tokens, a value was lost and the load must return -1 with a reason and an empty model. Otherwise a partial last token still counts as one, and a load is acceptable.

I considered a byte or line rule, but it would misjudge mid-number cuts and trailing newlines. Token counting with an istringstream matches how the readers probably tokenize. The messages of the two result checks carry ext and len so a wrong result points at the exact cut. The fuzz replay helpers in other files are being tightened in the same spirit: each replay must now be backed by a .expect file, and each harness must replay at least one input.